When several people add me as a contact in quick succession, each one pops up its own separate notification window and flashes the main window again. I want one "added you" window per account that lists everyone who is waiting, and the attention request should happen only once.

Today OnAddedByContact in MessengerPanel calls m_host.RequestAttention() and then creates a fresh NotifyWindow for every incoming add event, passing the contact's address and name. Three quick adds therefore produce three stray top-level windows and three attention requests. Tests have no handle on these windows, so they have to scan wxTopLevelWindows to find one.

I want the panel to own a single AddedYouWindow, created lazily in m_addedYou, whose presenter queues each adder through OnAddedBy. I request attention only when the presenter's CountWaiting() was zero before the new entry. That way a burst of adds flashes the window once instead of once per person. The panel needs a GetAddedYouWindow accessor so the screenshot test can wait until three people are waiting, then capture and close the window. Closing has to leave m_addedYou valid, or reset it, so that a later add does not touch a destroyed window. That still needs a look in the window code. A test should pin down that several adds yield one window with the right count.